Textures that come embedded inside a glTF model do not survive. After opening such a model, saving the scene writes a texture name for which no file exists, so reopening the scene loses those textures. Rebuilding a texture's picture later, as the PNG export does, also fails for them, because it can only re-read a file or remake the checkerboard. The embedded pictures should stay available for as long as the table holds them. Saving a scene should leave them as real files beside it. Merely opening a model must still write nothing to disk.

Today the glTF loader's PictureTexture looks the name up in the texture table. On a miss it tries to decode the bytes as PNG, then checks for the JPEG signature and decodes that. It hands the decoded RGB to AddTexturePicture, which uploads it and keeps an entry whose name and path are both that name. Once uploaded, the encoded bytes are gone. The entry's path points to nothing on disk. The native writer's TextureFile then writes the path's base name. TexturePng re-decodes by calling LoadTextureImage on the path, or MakeCheckerTexture for "checker.ppm". Both are dead ends for an embedded picture.

The fix is to keep the encoded bytes in the TextureEntry as a shared_ptr to a const vector. Copying an entry stays cheap, and ReloadTexture copies one. I considered two alternatives. Holding the decoded RGB would cost far more memory and would still need re-encoding on save. Writing the picture beside the model at load time goes against the loader's own note that nothing is written beside a model the user only opened. Instead, the name becomes the stem plus an ending taken from the signature bytes, ".png" or ".jpg". A file written under that name beside a saved scene then decodes through LoadTextureImage, which picks its decoder by the last three characters. PNG is now recognised by its eight-byte signature rather than by a trial decode. I fold the decoding into UploadHeld so the first upload and every later reload share it. A new ReloadTexture becomes the one place that knows the three sources: held bytes, the checkerboard and a file. TexturePng calls it instead of repeating that choice.

There are several edge cases. Bytes with neither signature give an empty ending and make UploadHeld return -1 silently. The loader then shows the same "Can't load" message as before and uses texture 0. A second embedded reference with the same stem and signature finds the existing entry and is not uploaded again. If copying the bytes throws bad_alloc after the upload, the uploaded index has to be released and "Not enough memory" reported. A full table is reported by KeepEntry itself. I set `held` on the table's last entry only after KeepEntry succeeds, which probably relies on KeepEntry appending. That needs a check. ReloadTexture rejects an index outside the table.

Other places must change as well. The header declares HeldPictureEnding, AddHeldTexture and ReloadTexture and drops AddTexturePicture. The glTF loader loses its own decoding and its jpeg and png includes. The native writer has to write each used held picture beside the scene before writing the scene, and refuse to save if that fails. TextureFile then names those written files.

Tests should cover the following. HeldPictureEnding returns the right ending for full signatures and nothing for short or foreign bytes. AddHeldTexture on PNG bytes yields an entry named "stem.png" that keeps the bytes. Calling it again returns the same index. Garbage bytes return -1 without a message and leave the table's count unchanged. ReloadTexture on a held entry uploads the same picture again, and returns -1 for an out-of-range index.